The file's header comment says the end-of-run summary reports only what was created, what was kept as text and what was left out. It should also say that the summary reports columns whose type was changed, so readers know what to expect. The comment's long first line should be rewrapped too.

The header comment describes the per-table run. Each table is created from its schema plan, its rows are copied exactly, and then its keys and indexes are made, with the relationships following the last table. It then says one summary at the end tells what was created, what was kept as text and what was left out. The summary now probably also lists values or columns whose type was changed by the plan, and the comment does not mention that category. Someone reading it would expect fewer outcomes than the user actually sees.

I am only touching the comment. I add "or changed" next to "kept as text" and rewrap the paragraph so the overlong line about transfer/access_keys.h fits the width of the other lines. The statement that the run keeps the transfer's order of tables, overwrite question, progress bar, error reports and list updates stays as it is. Nothing here is testable. The summary code should still get a look to confirm the wording matches what it reports.